When the application exits while a game is still connecting, the saved game list records it under its transient connecting state instead of as downloading. On the next start that game should come back as downloading, so the saved state needs to say so.

The exit save in the `ExitSave` test rewrites some games' `<laststate>` in place in gamelist.xml. For the game whose entry sits just before game "06", the current expectation is `<laststate>5</laststate>`. The game is still in its connecting phase at exit, and the saver probably writes that live state value straight through. A connecting phase only makes sense inside a running session, so persisting it leaves the game in a state that cannot resume cleanly after a restart. From the user's point of view, a connecting game is a download in progress, so it should be stored as downloading, which is state 1.

I would do this mapping where the exit save picks the state to write, rather than changing what connecting means at runtime, because the running UI and logic still need that distinction. The test should then expect `<laststate>1</laststate>` for that entry, and its message should say that the game was still connecting and so was saved as downloading. The other expectations stay as they are: 100 unchanged, 99 appended as paused, 06 and 7 untouched, and DownLog.xml still listing 100 and 99. That confirms the remap touches nothing else.